String-table and resource IDs are scattered as local magic numbers and file-private constants across source files. The update check keeps its own copies of the newer-version text and caption IDs. These IDs should come from one shared place, so that code and tests cannot drift apart.

Today the update check declares kNewerVersionText and kNewerVersionCaption locally in its anonymous namespace, set to 11101 and 11102. Its test compares against GetString(11101) and GetString(11102) directly. The same pattern recurs elsewhere: login-failed, exit, menu and header labels each hold private numbers. Nothing ties them to one definition, so a renumbering in the string table would silently break some callers and leave others correct.

I'm collecting string IDs into a shared header that everyone includes. In this file that means dropping the two local constants and including StringIds.h, keeping the same names so the call sites stay untouched. The names must not collide with the shared ones, which is why the locals have to go rather than stay beside the new header. The test should switch to the same symbolic names, so it checks that the shown box uses the shared IDs. I should also confirm the shared header still maps those names to 11101 and 11102.